In the characteristics dialog, a user can type a character that the system file's code page cannot store, such as an emoji. Clicking OK should be refused with a message that names the offending character and its code point. The dialog should stay open so the user can fix the text. Ordinary Spanish punctuation, accents and the euro sign must still be accepted, because otherwise the stored description would silently come back wrong.

The dialog takes the text in IDC_CARACTERISTICAS and, on OK, probably writes it into m_strCaracteristicas without checking whether each character exists in the file's code page. An emoji like 🚦 then likely gets replaced or mangled when the file is written. The fix is to validate on OK. The check should find the first character that has no place in the code page, show one message that quotes it and its U+ code point, and keep the dialog open. m_strCaracteristicas must stay as it was until the text is valid. I would rather test convertibility against the actual code page than use a simple ASCII or BMP cutoff. €, the en dash and curly quotes are not Latin-1, but they are in a Windows-1252-style page, and they must pass. The emoji is outside the BMP, so the code point in the message must come from the whole surrogate pair, not from one half of it.

The test should check several things. After the first OK, the dialog is still visible. Exactly one message appears, with the exact text shown. The second attempt, with only representable characters, closes with IDOK. The stored value is the second string, not "antes" or the rejected text. Where the validation code lives, and how the code page is obtained, still needs a look.